The updater keeps the caller's session bus address only after checking, as the caller, that its path is a socket the caller owns. Root connects to that path later, though. By then whatever sits at the path may no longer be the socket that was checked. The kept address should always reach the checked socket, and the environment test has to follow that.

Today `callersSocket` resolves the path as the caller, stats it, and returns the resolved path string. To tie the address to the checked object, I open the socket as the caller with O_PATH and check it with fstat. I hold that descriptor and rewrite the address to name it under /proc/self/fd. Because the descriptor must outlive the cleanup, `cleanProcess` now returns every descriptor the kept variables name. `settleCredentials` and `closeDescriptors` then take a vector and close every descriptor above standard error except the kept ones.

In `keepsOnlyWhatTheCallerMayUse`, the else branch compares the result with the given value byte for byte. That can no longer hold for DBUS_SESSION_BUS_ADDRESS, since the path becomes a descriptor link. So I compare what both addresses point at: stat each path and compare st_dev and st_ino. The options after the first comma, such as the guid, must survive unchanged, so I append them to the key. When stat fails, I return a message naming the path, so the comparison fails readably. The /proc/self link probably resolves only because the test process itself ran the cleanup, which still needs a look.